String resource lookups are spread across area-specific helpers, such as the style helpers StyleSR80 and StyleSR and the MIDI helper MidiSR80. The same kind of numbered message gets fetched through different entry points depending on the module. Lookups should go through one shared accessor, so message retrieval is consistent everywhere.

In RemapDrumBrushes, the prompt asking whether to remap drum brushes fetches message 8065 through StyleSR80, which comes from the style-texts area. Other modules do the same with StyleSR80, StyleSR or MidiSR80. No single place defines how a numbered string is looked up. I want every caller to use the shared SR80 from core/string_lookup.h.

In this file that means including the header and switching the one PopBoolean call. Its arguments and the return condition stay exactly as they are. The other callers need the same switch, and that includes the StyleSR sites, which now route through SR80 as well. I should still check that SR80 returns the same text for IDs like 444, 445 and 418 that used to go through StyleSR, in case the two helpers differ, for example in truncation. A test should confirm SR80(8065) matches the old prompt text, and that answering with code 1 or "no" still returns before the flag is set.